Writing a scanned page out to a file loads the whole image into memory at once. For pages of a hundred megabytes this wastes memory and cannot be cancelled partway. The copy, and the check that a file already holds the page, should go through the bytes in bounded pieces. A pending save or a newer job should still be able to stop an older copy.

Today writeViewPage turns on memory mapping, selects Image along with Typ and FileName, and pulls the whole value into a QByteArray through set->blob. Every page is therefore held whole, and once the query has returned, the copy has no point where it checks cancel. The header already has valueStart, which reads only the first bytes. I want a sibling, readValue, that opens an sqlite3_blob handle on table, column and rowid. It reports the total size before the first piece, then reads at most ValuePieceBytes at a time into one reused buffer and passes each piece to a callback. A callback that returns false stops the read with no error set, so a refused write can be told apart from a failed read. Between pieces the read has to honour the same stop that the progress handler honours: cancel is set, or, for an interruptible connection, a writer is waiting. So I move that condition into a stopAsked() helper that onProgress also uses, and a stop sets m_interrupted and SQLITE_INTERRUPT.

Callers then select rowid and typeof(Image) and skip values that are NULL or numbers. They use valueStart for the size and the head bytes, and stream pieces into the file writer. Binding a QByteArray as SQLITE_STATIC avoids one more copy on insert. Edge cases: a 0-byte value gives no pieces, and the blob handle must close on every exit path. Tests should cover sizes at piece-1, piece and piece+1, several pieces, an empty value and UTF-8 text. They should check that pieces arrive in order and never exceed the piece size, and that the total is known before the first piece.